The printed explanation of the income tax calculation does not match the figures it is explaining. It always shows the full loss carryforward that was entered, even when § 10d Abs. 2 EStG lets only part of it be deducted this year. It says nothing about foreign taxes: not a credit under § 34c Abs. 1 EStG, and not foreign taxes deducted with the capital-income expenses under § 34c Abs. 2. The explanation should show the amount actually deducted and the amount carried forward, and it should show the foreign-tax treatment, so a reader can follow the result line by line.

In `Notiz::Einkommen` the loss-carryforward block is printed whenever `e_.VerlustabzugIn` is positive, and it shows `-e_.VerlustabzugIn`, which is the raw input. `r.Einkommen` is the calculated income, after whatever limit the calculation applies. When § 10d Abs. 2 caps the deduction, the printed subtraction no longer leads to the printed income. The reader sees a gap they cannot explain. The result already carries the split as `r.VerlustabzugAbziehbar` and `r.VerlustabzugVerbleibend`, so I print the deductible part as the `vVorjahresverlust` row. When there is a remainder, an indented text line follows, saying how much was not deducted and carries forward. I keep the outer condition on the input amount. That way, a loss that was entered but could not be used at all still appears, with its zero deduction and its remaining amount.

For foreign taxes there are two cases, and each goes in its own place. A credit under § 34c Abs. 1 reduces the tax itself. It belongs in `Einkommensteuer` after the tariff tax, next to the other reductions, and I put it first, before the trade-tax credit under § 35. That needs a new `V` value and a matching `Vorgaben` entry. Because rows are looked up by enum index, `vAuslAnrechnung` and its table row must go in at the same position, directly before `vGewStAnrechnung`. Otherwise every later label shifts by one. `vAnzahl_` grows on its own. The row's layout values follow the neighbouring credit rows. Below the amount, a text line gives the cap `r.AuslHoechstbetrag` and the foreign income `r.AuslEinkuenfte` it was computed from, since the credit can only be checked against those two figures.

The other case, deduction under § 34c Abs. 2, is already part of the capital-income expenses. Printing it as a separate `Betragsvorgabe` row would suggest it is subtracted a second time. So I show it as an indented "of which" text line directly under `vWkKap`. Both `EinkuenfteZusammen` and `EinkuenfteEinzel` need the same line. A small `AuslSteuerAbzug` member on `Notiz`, reading `r_` and printing only when the amount is positive, avoids duplicating the text and the format mask. In the joint layout this is a single combined amount, not split between the spouses. That matches how the result holds it, as one `AuslSteuerAbzug` value.

All the new lines print only when their values are positive, through `CentPositiv`. Returns without foreign taxes, or with a loss that is fully deductible, print exactly as before apart from the value source. The result struct has to supply `AuslSteuerAnrechnung`, `AuslHoechstbetrag`, `AuslEinkuenfte`, `AuslSteuerAbzug`, `VerlustabzugAbziehbar` and `VerlustabzugVerbleibend`. I still need to check that the calculation fills them and uses the same rounding the note displays.

The spouse loss fields on the loss page gain an extra field. That is input-side and probably feeds the same calculation. The note needs nothing more for it, as long as the result values already reflect it.

A test should use a loss carryforward above the § 10d limit. It should check that the printed deduction equals the deductible amount, that the remainder line appears, and that the printed figures add up to `r.Einkommen`. It should also confirm there is no remainder line when the loss is fully deductible. For foreign taxes, a credit case should show the new row with the cap and the foreign income. A deduction case should show the "darin" line in both the single and the joint layout. And the trade-tax, party-donation and Baukindergeld rows should still carry their correct labels after the enum insertion.